In MenuWindow::DrawMatchedRow, the test for whether a caption piece was cut short is written out twice in two slightly different forms. That makes the truncation logic hard to read and easy to break. Decide truncation once and use it both for the drawn width and for whether to append the ellipsis. Rendering should not change.

In DrawMatchedRow each caption piece may have its length cut down to what fits. The drawn width comes from checking whether length equals piece.end minus piece.begin. If it does, the cached piece.width is used; otherwise width() measures the shortened run. A few lines later, the ellipsis is drawn in layout.normal when length is less than that same span. The two conditions mean the same thing only because the code caps length with std::min(length, fits) and, I believe, never lets it exceed the span. That assumption is not written anywhere, and someone editing one condition could easily miss the other.

I'll compute a single bool, complete, and use it both for the width choice and for the ellipsis check, with the ellipsis drawn when !complete. This is safe as long as length never exceeds the piece span. If it somehow did, the old code would skip the ellipsis but still measure with width(), while the new code would draw an ellipsis. I should confirm the earlier clamping rules that case out. No other code needs to change. A rendering test should check that a full piece gets no ellipsis, a cut piece gets one, and x and room advance by the same amounts as before.